Saving a command in the add/edit commands dialog repeats the prepare, bind-by-name, exec and error-post sequence that other dialogs are dropping. The save path should go through the shared SQL run helper, so failure reporting matches the rest of the application and the dialog code stays short.

Today `save` builds a QSqlQuery, prepares the given statement, binds `:name`, `:comand` and `:param` by name, and adds `:id` when editing. On failure it posts a critical message built from `SqlRun::errorText(sql, q.lastError())`. Sibling dialogs such as the slujb_op editor and the discount save are moving to `SqlRun::run(q, sql, binds, receiver)`, which takes a positional value list. I follow the same pattern here so error posting lives in one place.

The catch is that binding becomes positional. The list must follow the order of placeholders in the statement the caller passes: name, command path, parameters, then id for an update. If the UPDATE text puts `:id` anywhere but last, the values shift silently. I note that ordering in a comment and check the callers' SQL. The `LAST_INSERT_ID()` follow-up for new rows stays as it is. A test should insert and then update a command and confirm every column, including the id match, lands correctly. It should also confirm that a failing statement posts a critical message and returns false.